The term table (the comma-separated "<stem>.RHS" file written by PRTRST) formats its constant, each term's value and each contribution one at a time. These figures share the output's units, but each is shown on its own scale, so the forms can be mixed or imprecise. Ordinary tables should keep three decimals for a small entry beside large ones. Tables in large units should use the exponent form throughout. Tables below 1 should still show three significant digits. An input's own value and coefficient are in other units and should still be shown on their own.

Right now PRTRST writes the table's first record (period and year) and the constant record before any term exists. The constant goes through table_real_text(r.cum, 20, "(F20.3)") with no reference. Each call to term then writes its records straight away: the list-directed coefficient when coef_record, then the full record. In the full record the value and contribution are each formatted on their own. The consequence is that the format of each figure depends only on its own magnitude. The constant, the values of the output's lags and errors, and every contribution are all in the output's units, yet nothing makes them agree on one scale.

What I want is one reference for those figures: the largest magnitude among the constant, every full record's contribution, and every value whose kind is not "X(". If that largest is 1 or more, three decimals already show it to at least four significant digits. Formatting everything against it keeps a 0.008 as "0.008" next to 432.000. In large units the same rule puts every entry into exponent form together. Below 1, three decimals would reduce the small entries to one digit or none, so there I pass a reference of 0, which table_real_text treats as "the value itself". Each figure then gets at least three significant digits on its own.

An input's value is in the input's units, and its coefficient is the output's per unit of the input, so neither joins the largest and both keep their own formatting. The coefficients of the output's lags and of the errors have no units and keep their fixed "(F14.3)" field. An input's contribution, though, is in the output's units, so it does count toward the largest.

The catch is ordering. The constant record comes before the terms, but the reference depends on every term. I could compute the values and contributions in a separate first pass, but they come out of term as the running sum goes along, so repeating that work risks drift. Instead, term will push a TableRecord onto the report for each record it would have written, keeping the same order and still marking the coefficient-only records. After the text file is closed, write_table finds the largest and then writes the first record, the constant record and the buffered records. The list-directed coefficient records stay as uwrite_list output. The first record will read DATSET.IPER0 and DATSET.IYEAR0 rather than d's fields; d is probably a reference to DATSET, and I should confirm that. PRTRST keeps r.cum as it stands when the constant record is due and passes that to write_table.

Edge cases to handle:
- Without a constant, r.cum is still 0 there, so the constant record shows 0 as it does now.
- A table whose entries are all 0 gets a largest of 0, falls into the own-value branch, and prints zeros.
- A largest of exactly 1 takes the shared scale, because the comparison is >= 1.0.

Beyond this file, the header comment for PRTRST should describe the shared scale. The comparison tooling that reads the .RHS columns should treat an input's value and coefficient separately, since they do not share the table's scale.

Tests should pin down:
- A table with a contribution of 432 beside 0.008 prints "0.008" in three decimals, not in exponent form.
- A table in small units, such as a constant of 0.008 beside 0.432, shows each figure with three significant digits.
- A table in large units puts every shared-scale entry in exponent form together.
- An input's value and coefficient are formatted exactly as they would be alone.
- The record order is unchanged: the first record, then the constant, then each coefficient record before its full record.